Engineers setting up a meter cannot tell from the program which register a write button or field changes, or what values that register takes. They end up searching the meter's register list by guesswork. Each write control should show, when hovered, the register numbers it writes, one per line, with the range in the field's own units. This must also hold on sub-tabs that are rebuilt later. Separately, the chart and exchange-monitor windows should close with Escape. While a read or write is waiting on the wire, Escape should cancel it and leave the window open.

These shared widget helpers hold everything the pages use to build write buttons and fields, but nothing says which register a control touches. Tooltips set once when a page is built would not be enough either. replace_content deletes the holder's old content with deleteLater and lays in a freshly built widget, so any tooltip set on a sub-tab's controls disappears the next time that sub-tab is rebuilt. Some memory of the tips has to outlive the content.

For the text itself I look each reference up with find_setting in the settings table. A byte register tops out at 0xFF and a word at 0xFFFF. A float has no range of its own. An int32 spans two registers that may hold a signed or an unsigned value, so I give no range for it. Where the setting's units have per equal to zero, the raw range is the answer. Otherwise I scale the top by times over per and format it with fixed_text at the setting's decimals, which gives forms like "400135, 0–25.5". A reference the table does not know, such as a command, shows its number alone. register_tip_text joins the lines with newlines, and register_tip sets the result on one widget.

For the page-wide case, pages already name their buttons and fields by objectName, so the page can hand over a list of name and references pairs. I keep that list in a small QObject parented to the page, so it lives exactly as long as the page does. Its apply walks the descendants of a root widget. A radio button named name_<value> matches its group's name, but only when the part after the underscore parses as an integer. That check stops a different control whose name merely begins with the same word from picking up the wrong tip. replace_content then looks up the parent chain from the holder for such a table and applies it to the new content. Only a holder that sits inside a page with tips does this work.

Finding the table needs care. The class has no Q_OBJECT, so qobject_cast is not available. findChild<TipTable*> would also match on the nearest meta-object, which is plain QObject, and would accept any child. So I search direct children by a fixed object name, register_tips, and confirm the type with dynamic_cast. Searching direct children only keeps a page from finding a nested page's table, while a nested page without a table of its own still finds its outer page's table by walking up the parents.

Escape is handled by an event filter installed on the tool window. Key presses reach the window only when the focused widget leaves them unused, so an editor or a popup still gets first claim on Escape. I accept only a bare Escape with no modifiers. If sequence_running, the press becomes cancel_sequence and the window stays open. Otherwise it calls close. TrafficWindow and ChartWindow each call close_on_escape in their constructors, and the pages still need their register_tips calls added with their real object names. The header also needs <vector> for the new declarations.

Tests should pin the exact format of register_tip_text: the en dash, the comma and space, scaled values at the set decimals, and bare numbers for int32, float and unknown references. They should check that a radio button named name_3 gets its group's tip while a non-numeric suffix does not. They should confirm that content placed by replace_content under a tipped page carries the tips. For Escape, a test should show that the window closes when idle and that the sequence is cancelled, with the window left open, while one is running.